When a release lists both a file and its aside name (for example \x.dll next to \X.DLL.Bak), the update check fails with only "release section unreadable". Nothing says which entries collide. The failure should name the file and its aside name so whoever publishes the manifest can fix it quickly.

Today the merged file list is checked for aside-name clashes by a bool helper, HasNoAsideNameClash, in an anonymous namespace. It only reports whether a clash exists. So when ReadVersionRange or ReadSingleVersion fails, CheckAndInstall can only log the generic "release section unreadable". I want one clash search that returns the offending pair, with HasNoAsideNameClash built on it so there stays a single rule. CheckAndInstall then calls that search only on the failure path and adds "file" and "aside" to the check before failing with a specific message. If no clash is found, the generic message stays. Threading an error field back through the readers would also work, but it means more plumbing for one case.

I still need to confirm that FileUrlMap holds the merged list at the point of failure. Otherwise the search finds nothing. This file is the manifest case table. Its one-release clash case has a line over the formatter's width, so I rewrap it with no change in meaning, as I do for the long lines elsewhere. Its expectation must stay the same: Stop::kList, with \x.dll→u1 and \X.DLL.Bak→u2 listed. A test should also pin that the failure names both paths.